The pending-event watcher can miss the first descriptor set handed to it by the event loop. When the watcher has no set yet, it waits instead of polling. Today, handing over a new set only pokes the watcher's wake descriptor, which wakes a watcher that is polling but not one that is waiting. The watcher may then sit idle, and input that arrives in the meantime may not be flagged as pending. A new set should reach the watcher in both states. The reasoning behind the watcher's stop-and-rearm timing should also be documented.

In `record()`, once the recorded descriptors differ, I copy `recorded_` into `loopFds_` under `mutex_` and call `poke()`. That writes to `wakeFd_`, so a watcher blocked in poll() comes back and picks up the new set. A watcher that has never had a set, or that is parked waiting to be rearmed, is not in poll(). It is probably blocked on the `armed_` condition variable, so the poke lands in an eventfd nobody is reading yet. I will call `armed_.notify_one()` before `poke()`. The poke still covers a polling watcher, and the notification covers a waiting one. Doing both is cheap. Working out which state the watcher is in would mean more shared state and another chance to race.

I also want the timing written down, because the correctness argument is subtle. `enteringLoop()` clears `pending_` before the loop polls. Anything the flag then misses is something the loop sees itself. Data arriving after the loop's poll is caught by the watcher: either it is still watching, or `leftLoop()` rearms it and its next poll finds the descriptor readable. The cost of the remaining races is at most one needless run of the loop. In `run()`, the watcher stops after one readable descriptor. I need to explain that: poll() keeps reporting a descriptor until the loop reads it, so polling on would only spin the thread. While I am here, I will move the system headers above the Qt ones and rewrap the `any_of` expression. Neither change affects behaviour.

A test should start a watcher that has no set, call `record()` with a descriptor, then make that descriptor readable. It should then check that the pending flag is set without any other wake-up.